When a link check finds a broken link, the link list still shows every link with the same plain icon, so nothing in the list marks the problem. Affected links should carry a visible mark on their icon, for example a red cross, so users can spot them while browsing. Folders should look as they do now.

Right now `LinkListModel::data` answers `Qt::DecorationRole` only for `NameColumn`, and then it returns the cached `icon(item.isFolder())`. The model knows nothing about link-check results. Putting that knowledge in the model would tie it to the checker. Instead I'll let the owner install a callback that takes a `LinkItem` and returns an icon. A null icon means "use the plain one". This keeps the model generic, and whoever holds the results can probably supply something like the broken-link icon. The callback is consulted only for non-folders, because folders keep their own icon. Any non-Name column still returns an empty variant.

Installing or replacing the callback changes how existing rows look, so the setter has to emit `dataChanged` over the Name column for every row with only `DecorationRole`. It skips the signal when `m_rows` is empty, so no invalid range is emitted. The header needs the `std::function` member and the setter declaration. The result store will probably also need to refresh the affected rows when results arrive, for example via `refreshItem`. A test should check three things: a non-null override replaces the link icon, a null return falls back to the plain icon, and folders ignore the override. It should also check that setting the override emits `dataChanged` over all rows, on `NameColumn` only.